The trend window's state is spread across its band widgets. Each band keeps its own parameter list, geometry, value range, selected time, cursor position and selection bounds, and mouse handling is copied from band to band. A readout can also replace the shared parameter catalogue as a side effect of drawing. This makes the window's behaviour hard to follow and impossible to test without live widgets. The wanted outcome is that the window holds one model of its state, the bands only draw from it, and every input yields a plain description of what needs repainting.

Right now `CMyDiagram` is both state and view. It owns `Entries`, `Scaled`, the heights and width, `ViewLow`/`ViewHigh`, `ScalesDirty`, `ScrollShift`, `SelectedTimeX`, `CursorX` and the selection times, and `SetBandGeometry` both stores geometry and picks one-scale bounds from the catalogue. `DrawReadout` calls `ApplyDensityUnits`, which copies the catalogue and publishes it through the session. `DrawTrends` reaches into the time scale to clear its shown time when scrolling. The owner interface gives it `WindowStart`, `PeriodFor`, `VisibleBands`, `MirrorMouse` and `CursorLine`, so every band has to be told about every mouse event. Any change means touching several widgets that each hold part of the truth.

I'll move the per-band data into a `BandState` inside the window's `TrendModel`, indexed by the band's position, which is now passed to the constructor instead of set afterwards through `BandIndex`. The band reads it through `State()` and writes only `ScalesDirty` through `MutableState()`. Layout goes to `TrendModel::LayoutBand`, and the widget's `Relayout` only rebuilds its image from the stored size. The owner provides `Axis(columns)` instead of separate start and period calls. I could have kept the members and mirrored them, but that keeps two copies, and the point is that the model can be driven and checked without wx.

Scroll shift is no longer stored: `Redraw(shift)` takes it as an argument, and `RefreshBand` and `OnSize` pass 0. The strip is still redrawn when it is dirty, or when shift is 0 and the band model was rebuilt. The density-unit publishing comes out of the drawing path. `DrawReadout` now just redraws the strip if the band model has been rebuilt since the strip was drawn. That works because `Model()` rebuilds when the catalogue pointer changes, so a newly published catalogue with new units shows up. Where the units get applied now, and where the time scale's shown time gets cleared on scroll, I still need to check in the model and the owner, since both used to happen here.

The cursor and selected-time lines are the tricky part. `ShowCursorLine` used to read the old `CursorX` before overwriting it, so it knew which column to invalidate. With the model updated first, the band can't see the old value. So `OnPaint` records what it actually drew in `m_paintedCursorX` and `m_paintedSelectedX`, and `ShowLines` compares the current overlay with those, invalidating both old and new one-pixel columns only when they differ. The selected line is still hidden in live mode, because `Overlay` checks `Live()`.

Model operations return a `TrendRedraw`, and a free `ShowOnViews` applies one to the visible bands and the optional time scale. A full band redraw takes precedence over a readout. `readout == -2` means no readout. Null band slots are skipped, and a null time scale is allowed so the test owner can pass none. A time scale refresh takes precedence over just the interval text. `CTrends` has to call `Relayout` after `LayoutBand`, and it writes `TimeRange` to the model instead of to the time scale. The test owner implements `Model()`, `Axis`, `Input`, `ShowChanges` and `Context()` and routes changes through `ShowOnViews`.

Tests should check three things. `ShowLines` invalidates nothing when the painted positions already match the model, and invalidates exactly the old and new columns when they differ. A redraw with `readout` set to -2 and no bands flag leaves the band untouched. A catalogue replacement makes the next readout redraw the strip once and increments the model build count once. It is also worth checking that a band reads the `BandState` at its own index and not at another one.